When the backend is started with --simulate and the simulated key state cannot be loaded or served, start-up fails with an uncaught exception instead of a clear failure. It should print a readable error, exit non-zero, and leave the state file untouched.

Right now main parses options and, if opts.simulate is set, hands the result of qz::sim::start_in_process(opts.state_file) directly to qz::port::set_platform. If start_in_process throws, nothing in main catches it, so the process most likely ends through std::terminate. The user gets no useful message, and the exit status is not the 1 or 2 the rest of main uses. Surrounding the simulate setup with a try, catching std::exception, writing "qorvan-backend: " plus e.what() to std::cerr and returning 1 fits how main already handles usage errors. I keep it local rather than wrapping all of main so that later failures in load_config or install_key_resolver keep whatever behaviour they have today.

One thing to verify: start_in_process should not delete or overwrite the state file before it throws, because the point is to keep that file. A test should give it a state file it rejects and check three things: exit code 1, stderr starting with "qorvan-backend: ", and file contents unchanged.